When no joint height is set, combined footings moment the support reactions down by the depth of the isolated footing group, or by nothing. That depth is not the combined footing's own. When the joints stand on the footing's top, the base moments should use the footing's own depth as the lever, found together with the design. The result should match a footing given actions already moved to its underside by that depth.

At present InputsOf takes the lever as the deepest FootGroup depth among the supports, or basis.settings.jointHeight when that is set. The moments are then fixed before sizing starts. For a combined footing this lever is wrong, because the depth D only comes out of the design. I plan to keep the actions at the joints, with h = 0 and a leverIsDepth flag on CombinedInput. MakeLine will take a lever h and add h·Hz to Mbx and subtract h·Hx from Mbz. The sizing becomes a lambda, sizeAt(h), that the designer calls again with h = D/1000 until D stops changing. kMostLevers, set to 8, caps the number of passes. The pedestal lookup moves into GroupPedestals, because the group depth is no longer needed there.

The test needs to pin down one exact equivalence. On every fourth random trial, design with leverIsDepth set and read its D. Next, shift the service and factored actions by that D by hand and design again without the flag. L, B, D and governing utilisation must all match exactly. The C0 note must also state "h = D = … m", so users can see which lever was used.